The test platform's open-file and save-file dialog stubs each carry their own copy of the same queued-answer logic. An empty queue or a queued cancel means the dialog was cancelled, and otherwise the dialog returns the queued path. Because the copies are separate, they can drift apart. Both dialogs should keep behaving exactly as they do now, with that behaviour defined in one place.

Right now RecordingPlatform::AskOpenFile and AskSaveFile each record their request and then run the same steps on their own queue, m_openAnswers or m_saveAnswers. If the queue is empty they return false. Otherwise they pop the front optional, return false if it holds no value, and if it does they copy the string into path and return true. Apart from the request each records, the only difference between the two bodies is which queue they read. If a test ever needs a different rule, for example about what an empty queue means, it would have to be changed in two places. That duplication is the thing to remove.

I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the deque by reference along with the output path, so each dialog method becomes two steps: record the request, then return the helper's result. I'm keeping this a free function over the deque rather than a member so that it doesn't touch the class declaration. That means adding the deque and optional includes here. The semantics must stay the same. An empty queue returns false and leaves path untouched. A queued nullopt is consumed and returns false. A queued path is consumed and written. Tests should check, for both open and save, all three cases and that answers come out in FIFO order.